A UTF-8 config file (one with a byte order mark) that has been cut off in the middle of a multi-byte character is not handled cleanly. The parser steps over such a character by its lead byte and can read past the end of the loaded text. Such a file should be treated like any other malformed file: kept aside as `.bad`, with the defaults put in its place. Files with CR LF line ends must keep loading exactly as they do today.

Today `LoadDocument` peeks at three bytes to detect the BOM, rewinds, and hands the `FILE*` to `doc.LoadFile` with UTF-8 or legacy encoding. In UTF-8 mode the parser advances over a character by the length its lead byte announces. If the file ends one or two bytes after a three-byte lead, that step jumps over the terminating zero and reading continues beyond the text. I can't make the parser's own file reader pad its buffer. So I'll read the whole file into a `std::string` myself, append a few zero bytes after the text so any overshooting step still lands on a zero, and call `doc.Parse`.

Leaving `LoadFile` means I lose what it does for me. It probably clears the document first, so I call `doc.Clear()`. It also converts CR LF and a lone CR to LF, and `Parse` probably does not, so I do that conversion in place before padding. The BOM check becomes a `compare` on the string, which is harmless on an empty or short file. Read errors are caught with `ferror` and reported as `Unreadable`, and the file is closed before parsing. Malformed status now comes from `doc.Error()`. The legacy/GBK path and `TreeToGbk` stay as they are.

Tests should pin two things. First, the existing BOM round-trip test gains a CR LF variant, because line-end handling now lives in my code and must match the old behaviour. Second, I'll add a new case that truncates a BOM file one and two bytes after a three-byte lead. It should expect the cut bytes saved in `.bad` and the config replaced by the default.